The remote panel's job loading works only from a file path. The new job runner has already read a job's parameter file, so it cannot hand those bytes in. Reading the file a second time risks seeing a different file if a new job of the same name has been dropped in the meantime. The panel needs to take a job's parameters, and say whether they are a saved panel state, straight from text already read.

Today LoadDrovanePanel2 calls ReadJobParameterFile(path) and then applies the reading to the DROVANE controls, setting `why` and returning -1 when the reading is not ok. IsPanelStateFile opens the path, reads the first line, strips a trailing '\r' and compares it with ui::detail::kPanelStateHeader. Both work only from a path. The job runner holds the taken files' contents, so it needs entry points that take text. Otherwise it would read from disk again, and the file there may no longer be the one the job took.

I'll move the apply step into a helper in an anonymous namespace and keep LoadDrovanePanel2 as a thin wrapper over it. A new text entry point will wrap ReadJobParameterText, which probably exists or is being added alongside. IsPanelStateFile will keep the getline read and delegate to a string_view check, so the two cannot drift apart. The check takes the view up to the first '\n' and drops one trailing '\r'. Text with no newline is still a single line, because find returns npos and substr then keeps the whole view. Tests should cover CRLF and LF headers, a header with no newline, empty text, and that a reading that is not ok still yields -1 with its message.